The benchmark comparing the news list against SQLite has its own reporter class. After the table it prints each peer time divided by our time, with a target. A new benchmark for the Search/Filter refills and the update-chain text needs the same kind of summary. Copying the class again would leave two versions that could drift apart. The pair-ratio summary, and the corpus-title gathering it relies on, should live in shared bench code, so that each benchmark binary only supplies its own list of pairs and targets. The printed output should stay as it is now.

At the moment this file defines a TimeRatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter. ReportRuns records each run's adjusted CPU time in a std::map keyed by benchmark name. Finalize walks a fixed array of pairs, each with a label, our benchmark, the peer benchmark and a target. It prints a header row and then, for each pair, our time, the peer's time and the ratio peer/ours. When the target is above zero it adds the target and "met" or "not met". A pair is skipped if either benchmark did not run, which keeps filtered runs working.

The trouble is that the pair list is baked into the class. The new filter benchmark wants exactly this summary with different pairs. It also wants the corpus-title helper that another bench file currently keeps to itself. Duplicating the reporter would work, but format or rule changes would then need to be made twice.

So I'm moving the reporter into a shared bench header as bw::bench::TimeRatioReporter. Its constructor takes the pair list. main here builds it from a brace list of the same six entries with the same targets: 1.0 for both merges, 2.0 for the filter, 1/1.2 for the bare load walk, and 0 (report only) for the header walk and the ordered SELECT. An alternative is to keep a table-driven reporter per file behind a macro or a base class. Passing the pairs in is simpler and keeps each binary's targets readable next to its main. The comment explaining the ratio direction moves to the call site, because the class no longer knows what the pairs mean. I'm also dropping the <map> include here, since the map now lives in the shared class. The shared reporter's header, bench/bench_time_ratio.h, is added, and the other includes are left as they are.

The shared class has to keep the current behaviour. It must skip pairs whose benchmarks are missing and treat a target of 0 or less as "print no verdict". It must keep the "met" test as ratio >= target, so 1/1.2 still means we may be up to 1.2 times slower. It should still forward to ConsoleReporter before adding its own output. Keys must still use benchmark_name(), so the "/100" and "/0" argument suffixes match. At the same time corpusTitles moves into the testdata support as bench::corpusTitles. The existing caller switches to that name, and the new filter benchmark uses it too. The build target for the shared reporter probably needs these bench binaries linked or given include paths, which still needs a look.

To check it, I'll run this binary and compare the summary table against earlier output, line for line in format. I'll also run it with a --benchmark_filter that leaves out one side of a pair and confirm that row is silently dropped. Finally, I'll confirm the new filter benchmark prints its own pairs through the same class.